When the program runs in a browser page, the working folder is not on the user's own computer. Saved runs cannot be downloaded, and files from the computer cannot be loaded. Users need a way to download a save and to load a file they pick. Elsewhere, where the folder already is local, nothing should change.

Today MXPinit_system picks either the headless backend or the SDL window backend, and an MXPBackend only knows how to open, close, wait for events, bell and click. Nothing reaches files outside the working folder. I am giving the backend two optional hooks, offer_file and receive_file, that stay null where the working folder is already on the user's computer. The window backend and the headless one leave them null. The browser's backend fills them. I am also renaming MXPsdl_backend to MXPwindow_backend, probably so one name fits whichever window build is linked.

The dialog code should not test for null pointers itself, so it gets three small wrappers. MXPoutside_files tells it whether the offer_file hook exists. MXPoffer_file returns 0 when they don't. MXPreceive_file also refuses a size of zero or less, so the backend never sees an empty buffer. Every wrapper checks that backend is non-null first, which covers calls made before init or after a failed open. The File menu items get hidden when there are no outside files. A test should pin down that all three return 0 on the headless backend.